The window forgets everything between runs. It keeps no list of recently used shoe data or strategy files. A .DAT file dragged onto it is not accepted. Its size and the selected page reset each time it opens. Users want recently used files remembered, newest first, with no duplicates and at most eight. Dropping a .DAT file should ask whether to read it, merge it, or cancel ("讀入資料", "合併資料", "取消"). Reading must still protect unsaved shoes. Size, current page and recent lists should be restored on the next start. This saves repeated browsing and setup.

The keep-work test class already checks that the window asks about unsaved work and that strategy settings survive. Nothing in it covers recent files, dropped files or window state, probably because the window does none of this today. SaveData, ReadData and SaveStrategies do their file work but leave no trace a later session can use. Closing the window discards its geometry and its selected tab.

I plan to keep two recent lists on the window, one for shoe data files and one for strategy sets. Both store absolute paths so the same file reached by different relative paths counts as one entry. Each successful save or read moves the path to the front, removes any earlier copy, and trims the list to eight. For drops, I route through a single entry point that asks a three-way question with a fixed answer list. Merge appends to the current shoes, and cancel does nothing. Read goes through the normal read path, so the existing unsaved-work question still comes first. To make the question testable without a modal dialog, I use a hook the test can install, in the same spirit as the save-question answer the tests already set. Window state goes into an ini file written on close and read at startup. The file path is a public member so a test can point it at a temporary directory rather than the user's real settings.

The edge cases the tests must pin down follow. After ten saves the shoe list holds exactly eight entries, with the last file first. Re-reading a file that has fallen off the list puts it back at the front without duplicating it. A strategy save fills only the strategy list. For drops, merge doubles the record count and cancel leaves it untouched. Read after a merge triggers exactly one save question, answered with discard, and brings the count back to one. The choice hook must be asked all three times and then cleared so later tests are unaffected.

For window state, the test resizes to 900 by 600, selects page 2, sets a known recent list, and closes. It then checks that the ini file exists and builds a fresh window against the same file. Size should be compared after the window is exposed, since geometry may not settle before that. The tests need QFileInfo to compute the expected absolute paths. Beyond the window class itself, I probably also need to enable drops on the window and show the recent lists somewhere in the menus. Those parts still need a look.